The conversion checks cover Arabic-Indic digits (Egypt) and full-width input, but not other desktop digit sets. Persian and Bengali users type and read numbers in their own digits, so conversion should read, write and refuse their input just as correctly.

The table of locale runs drives one conversion check per entry. Each entry gives the locale, 1.5 feet as that desktop types it, the expected 0.4572 metres as that desktop shows it, the printed report line, and an input that must be refused. Egyptian uses Arabic-Indic digits with the Arabic decimal separator ٫. Persian digits are different code points that share that separator, so Egypt passing does not show that the digit mapping is general. Bengali pairs its own digits with a plain decimal point, a combination no entry has yet.

Adding rows to this table costs less than a new fixture and runs the same assertions. For the refusals, Persian "۱٫5" mixes Persian and Latin digits, like Egypt's "1٫٥". Bengali "১,৫" uses the grouping comma, like the full-width case. I also need to check that fa_IR and bn_BD resolve on the test machines, probably through their locale data.